When the window caption changes, the screen-reader announcement of time left works out the remaining seconds differently from the rest of the app. So it can speak a different countdown than the timer shows. The spoken time left should always match the displayed countdown.

In MainWindow::SetCaption, the remaining time for the announcement is the raw difference s.AlarmTime - s.NowUtc. It is clamped to the range 0 to int32 max and then turned into text with CountdownText. The rest of the app probably gets its countdown through a shared helper, SecondsToAlarm, which may handle things the bare subtraction does not, such as how the alarm time relates to the UTC clock. Whatever the exact cause, having two formulas lets the spoken and shown values drift apart. I'll call that helper with the whole AppState rather than write a third variant of the arithmetic here. I still need to check that it really is the path the display uses.

I keep the clamp, so a past or overly large value still ends up between 0 and int32 max. I also keep the AlarmTime == -1 check, which gives an empty timeLeft when no alarm is set. A test should use the rig's fixed clock at 10:00:00 with an alarm set, change the caption, and assert that the announced countdown text equals the one the window shows. A second case should confirm that no time is spoken when there is no alarm.